Screen readers cannot tell users what the fields of the memory channel editor are. The channel number box, its next/previous spinner and the name box have no spoken name. The skip checkbox has no explanation either. Blind users need names and short descriptions to edit channels, as they now get in the rest of the application.

The TMemory constructor builds the editor and calls CreateButtons. It then only sets character filters on Edit5 and Edit6 and wires textChanged to SetChanged. Edit6 (channel number), UpDown1 and Edit5 (name) probably have no label text a screen reader can use, so they are announced as bare edits or a spin control. CheckBox3 already has its own visible text, so it only needs a description that says skipping applies to scanning. The other editors are getting the same treatment: TDTMF names its channel combo and code edit, TCALL describes ComboBox5, and the frequency editor sets texts for its shared controls. So I set names and descriptions here right after CreateButtons, next to the filter setup.

The descriptions should say what is valid: 1 to 180, L1 to U6 or PR. They should also say that Page Up and Page Down move between channels, as the other editors' descriptions do. All strings go through tr() so they can be translated. There is no behaviour to test. A check could only confirm that the accessibleName of these widgets is not empty.